The failure handling for Retrieve and Update in the main window has been written twice. Each copy hides the progress, shows the explained error box, re-enables the menus, and while the device is still connected restores the operation controls and resumes device polling. The copies differ only in whether "More" stays shown. They can drift apart, so both failures should go through one shared path with the same behaviour as today.

Today RetrieveError stops the task pump if connected_. It then hides the progress, shows the "Error" outcome box with TBeep::Warning and the text from ExplainTaskError(operationDevice_, error), and re-enables the menus. When still connected, it sets the operation controls with Retrieve on, Update as !retrieveRequired_, NetworkTools on and MoreShown false, then resumes device polling. UpdateError first may switch pcMain to the Setup tab and pcSetup to the Network page. After that it repeats the same tail, with MoreShown true. I will move that tail into one private member, ShowTaskError(error, moreShown), declared in the header next to SetOperationControls with a comment saying what it does.

A plain parameter is enough because MoreShown is the only difference between the two copies. Passing the whole TOperationControls would expose more than the callers need. RetrieveError keeps its StopTaskPump step ahead of the call, and UpdateError keeps its page switching ahead of it, so the order of steps stays the same for both. The old inline comment about a lost device being searched for again now belongs in the header comment. A test should check that a failed Retrieve leaves "More" hidden and a failed Update leaves it shown, and that when not connected the controls are left alone and polling does not resume.